The BASIC benchmark tool reads the linker map twice, with two different parsers. The console output address comes from the shared linker-map reader. The cycle profiler instead scans the map file line by line with its own rules about which lines are symbols. The two can disagree on what the map contains, and the profiler's rules are a second copy to maintain. The profiler should take its symbols from the same reading of the map as the rest of the tool. The usage message should also mention the `--profile NAME` option, which the tool already accepts but does not advertise.

Today `main` builds a `LinkerMap` from argv[2] only to look up `con_putc`. When `--profile NAME` is given, it passes the same path to `Profile`, which opens the file again with an ifstream. `Profile` reads each line as a value followed by a name. It keeps the line only if the value is exactly 8 characters of uppercase hex and the name does not start with "s__" or "l__". It then sorts the (address, name) pairs. That is a second, private idea of the map format next to `LinkerMap`, and nothing keeps the two in step. The usage line also lists only `--markdown`, even though `--profile NAME` is parsed right below it.

I'll give `LinkerMap` a read-only accessor, `Symbols()`, that returns its name-to-address map. `Profile` will then take a `const LinkerMap&` and simply walk it. I keep the "s__"/"l__" filter, since those prefixes are probably section and length markers rather than code labels, and I keep the sort, because the lookup by address depends on it. The values are `std::uint16_t` and widen into the `unsigned` the profiler already stores. I could instead have moved the line-parsing rules into a shared helper. But `LinkerMap` already owns the reading, so exposing what it holds is the smaller step. `main` will construct one `LinkerMap` up front and use it for both `con_putc` and the profile. The fstream and sstream includes then go. `BM_HEAD` appears to be unused, so I'll drop it too.

The behaviour may shift a little. `LinkerMap`'s own rules decide which lines count as symbols now, and they may accept or reject entries differently from the 8-hex-digit check, so that needs a look. A missing or unreadable map used to give the profiler an empty table without complaint. Now everything goes through `LinkerMap`, which `main` already depended on for `con_putc`. Runs without `--profile` read the map exactly once, as before.

A test should profile one benchmark and check two things. Cycles should still be attributed to the expected named routines, and no "s__" or "l__" names should appear. The usage text printed with too few arguments should name both options.